For protected datasets, building a replica runs the identifier pass and the free-text column discovery one after the other, although discovery needs only the original database and meta.json. The build should do discovery alongside the identifier pass so it finishes sooner. A failing discovery read must still be reported with the same error a build doing the steps in turn would report.

Today, once the original is open, `build_replica` runs `tokenize_identifier_columns` and then, when `meta->is_protected`, calls `find_text_columns(*original, *meta)`. A failure there goes straight to `fail`. Discovery reads only the original and the meta, so it has no need to wait for tokenizing. I want it to start first through `run_beside`, on its own connection opened with `sql::kReadOnly | sql::kNoMutex`. That connection sits in a shared_ptr so the lambda owns it. The lambda is noexcept, swallows exceptions and returns an optional column list. It would be harder to carry the discovery error object back across the future, and that error would not be reported in the right order anyway. The identifier pass's error has to win, because tokenizing comes first. So if tokenizing fails, we return with that error, and the early discovery result is never looked at. If discovery failed early, or the connection could not be opened (the future is then not valid), I run `find_text_columns` again on the build's connection, and its error is reported exactly as before.

One thing I still need to check: returning early while the future is pending must not leave the task running past the lifetime of the meta it captured by reference. That depends on how `run_beside`'s future behaves when it is destroyed. The existing later-column-read test covers this. I'm adding a case where the bad UTF-8 bytes sit in column b, which is not an identifier, so only discovery reads it. The build must still report "text is not valid UTF-8".